The shared test fixtures still carry a helper that adds one item per series kind in that kind's own form. The series tests now do this themselves, so the shared copy is probably dead weight. Remove it so that only one version remains.

Right now `addItem` switches on `s->type()`. For a min-max point it adds a point spread by `r` around y. For box-and-whiskers it adds a candle with the quartiles at `r / 2`. For high-low it adds y±r. For Gantt it adds a bar from x−r to x+r with an empty colour and label. Any other kind falls back to `addXY`. The series test file now has its own helper in its anonymous namespace that adds items in each kind's form, with explicit values per row. Keeping two helpers that encode the same per-kind forms invites them to drift apart. I could make the series tests call the shared one, but they want the exact min/max/quartile values spelled out in their tables, and a fixed `r` spread would hide those.

Before deleting it, I still need to grep the other test files for `addItem`, because any remaining caller would break. `makeSeries` and `readAll` stay as they are. No new test is needed. What matters is that every test target still builds and the existing row-contract tests still pass.